In the reflection-assignment tests, the test that checks which windows are kept near the bound builds its run by hand: job type, range, step, peak base, cycle count, then a "P 1" cubic phase with its cell and W. That is almost line for line what the silicon helper already does, with only the space group, range ends, peak base and cell differing. The two copies can drift apart. I want one shared way to start a single cubic-phase refinement that covers both the silicon case and this one, so future tests can reuse it. Test behaviour must not change.

Right now `StartSilicon(a, w, cycles)` fills a `RunSetup` with job type 1, range 20 to 106.1 in steps of 0.02 and peak base 8. It calls `StartRun`, sets `engineJob().maxCycles`, then adds an "F d -3 m" phase with a cubic cell of edge `a` and uvw (0, 0, w), asserting `AddPhase` returns 0. The window-boundary test repeats every step inline. Its values are range 40 to 50, step 0.02, peak base 10, 10 cycles, symbol "P 1", edge 20 and W 0.0004. Only the symbol, the range ends, the peak base and the cell are really different.

I'll pull these differences out into a general helper that takes the symbol, edge, W, range start and end, peak base and cycle count. The step stays fixed at 0.02, because both callers use it. Then `StartSilicon` becomes a one-line wrapper that passes "F d -3 m", 20, 106.1 and 8, keeping its default of 10 cycles, so its existing callers don't change. The boundary test calls the new helper with its own values. I considered just adding parameters to `StartSilicon`, but the name would then describe the wrong thing. A wrapper keeps the silicon tests readable. The new helper needs no default cycle count; the boundary test passes 10 explicitly, as it does now.

One subtle point is the `ASSERT_EQ` on `AddPhase`. Inside a void helper, a failed assertion only returns from the helper, not from the test. Today the inline assertion would stop the boundary test itself, so after the move a failed `AddPhase` would let that test carry on into `AssignReflections`. `StartSilicon` already has this behaviour. If it matters, callers could check `HasFatalFailure` afterwards, but I'll keep to the existing pattern. The comment should also say the phase is cubic and the step is 0.02, since those are now fixed by the helper.

No new test is needed. The pinned behaviour is unchanged: the boundary test must still get `error == 0` from `AssignReflections` and keep the same windows, and the silicon tests must pass as before. If they all do with identical expectations, the helper reproduces the old setup exactly.